The preview's camera settings do nothing today. Typing a window width and height and pressing apply should resize the preview view and show the size in its title, e.g. "Preview (300 x 200)". The near and far focus-plane fields should be enabled by their checkbox and kept in a valid order.

The Controllers struct owns one controller per UI area (placeholders, previewOptions, lightDome, mapSearch and others). Its Register method hands each one the dispatcher so the controller can bind its widgets. The camera form widgets have no owner yet, so editing the window-size fields or the focus-plane fields has no effect. I'm adding a CameraController member next to lightDome, including its header and calling camera.Register(d) in the same sequence as the others. I'm keeping it separate rather than folding the logic into PreviewOptionsController, so each controller stays scoped to one form area.

The real behaviour lives in the new controller. It resizes glView1, sets the window title and enables Edit34 when CheckBox25 is toggled. It also clamps the plane when editing finishes, so that a back plane entered beyond the front plane gets reset. A test should pin down the QSize(300, 200) result and the "Preview (300 x 200)" title. It should also check that entering 2 into Edit34 while Edit35 holds 1, then pressing Return, leaves Edit34 reading 1.